When a working buffer can't be allocated on a helper thread, for example while collecting column runs on the second core or inside a clean job, the program ends abruptly instead of reporting "not enough memory". Out-of-memory should surface as an ordinary error for that input, with a file-error exit status, whichever thread hits it.

Today runOnBothCores starts a std::thread helper, runs the same work loop on the calling thread, and then joins. If task(i) throws on the helper, for instance std::bad_alloc while growing its runs, nothing catches it on that thread, so the process terminates. The clean command's worker pool has the same pattern with its own vector of threads. I want one shared runner, runOnThreads, in selection/workers.h. It joins every thread and then rethrows the first exception on the caller, and it copes with a thread that can't be started. Both places can then use it instead of each managing std::thread themselves.

In runOnBothCores, a failing task also sets next to count before it rethrows. The other core then stops picking up new tasks rather than finishing work whose result will be discarded. On the CLI side, a clean job that hits bad_alloc is reported against its input and counted as failed, while the other jobs carry on. runCommand catches a bad_alloc that escapes and maps it to the file-error exit. Outputs are saved last, so probably nothing partial has been written, though that needs a look. A test should check that an exception thrown only on a non-caller thread reaches the caller as bad_alloc.